A hand-edited history file can hold a list or a dictionary where a label should be. Today such a value still ends up as a key in the overview's deck and opponent groupings and in the matchup table, so it produces bogus rows. Such games should still count wherever games are counted one by one: window wins and losses, daily totals and recent games. They should stay out of any grouping keyed by the bad label. A deck row should also say plainly that its archetype and format are the user's own.

At the moment tally_decks skips only games whose your_archetype is unknown, and most_faced skips only an unknown opp_archetype. aggregate_matchups groups on archetype, format and opponent with no check at all. So a label that cannot sensibly key a group still becomes a key. I'll give such values one sentinel label, kUngroupable = -1, and add a test for each grouping. tally_decks drops a game when its archetype or its format is ungroupable. most_faced drops it when the opponent or the format is. aggregate_matchups drops it when any of its three keys is. The per-game counts do not change. I could map the bad value to the unknown label instead, but then a malformed label and a blank one would look the same. Also, a game with an ungroupable format would then still join the groups keyed by format, since neither grouping skips an unknown format.

While I'm here, DeckRow's archetype and format fields become your_archetype and your_format, so every place that uses them has to be updated, including the existing top-decks test. The new overview test adds three ordinary wins. It adds a loss whose opponent is ungroupable, a loss whose deck is ungroupable, and a win whose format is ungroupable. On the checks I'm adding, the first loss still counts for the deck, the second still counts toward the opponent, and the win joins no group at all.

The test should show that window wins, window losses, the daily entry and the recent list count every game. It should show that the deck row holds 3–1, that most_faced sees 4 games, and that the best matchup stays at 3–0. The matchup test should find one row with no losses and the earliest date.